The three image links (complaint image, set images, other proofs) always open the file dialog in the program's own folder. That is almost never where a user keeps photos, so every choice starts with a long browse. The complaint-image dialog also shows the "请选择 2-5个" title even though it takes a single image. The filter list has no entry that shows JPEG and PNG together.

The dialog should open in the folder the last image came from, and that folder should be remembered in the settings file across runs. If nothing usable is remembered, it should open in the desktop's Pictures folder, and failing that in the home folder, never the program's folder. The complaint dialog should say "请选择 1个".

Today every image link goes through one dialog setup. It gets the title "请选择 2-5个", the filters "*.jpg" and "*.jpeg" with "*.jpg" selected, non-modal, and a start directory of QCoreApplication::applicationDirPath(). The complaint link uses AnyFile and the list links use ExistingFiles, but the title and directory are shared. That sharing is why the single-image dialog asks for two to five images, and why the dialog always lands in the install folder. No choice is ever remembered, so each click starts in the same wrong place.

I want the start folder to come from state that lasts between runs, and the program already has a settings file. So the choose handlers, ChooseComplaintImage, ChooseSetImages and ChooseOtherProofs, and the private ChooseImageList will take a const ProgramSettings&. They will read and write a "last_image_folder" key in a "[dialogs]" section. A static or member variable holding the last folder would be simpler, but it would be lost on restart, which is exactly when the user most needs it. The callers of these handlers have to pass the settings through, and I still need to check each of them.

The choice of start folder has three tiers. First, the remembered folder, but only if it still exists. Next, the user's Pictures folder as the desktop names it, again only if it exists on disk. I'll probably get this from QStandardPaths, but I can't trust it blindly, because it may hand back a path that was never created. Last, QDir::homePath(). A cancelled dialog must leave the key unchanged. A successful choice stores the folder of the chosen file. For the complaint link in AnyFile mode the chosen file may be a name the user typed that doesn't exist yet; its folder is still the right thing to remember. For the lists, the selected files share one folder.

The write needs care. The settings file is GB18030 text with CRLF line endings. Unrelated sections such as [peiz] and [hosts] must keep every byte when the key is added. A missing section should be appended as a new one, with the folder encoded in GB18030, so a path like "店铺 图" round-trips. I'll probably reuse whatever profile-string writer the other keys already go through, and check that it appends rather than rewriting the file.

While in here I'll give each link its own title: "请选择 1个" for the complaint image and "请选择 2-5个" for the lists. I'll also add a combined "图片 (*.jpg *.jpeg *.png)" filter after the existing two. "*.jpg" stays the selected filter and the modality stays non-modal.

The test helper becomes ExpectTheImageDialog. It takes the expected title and no longer checks the directory, because the directory now depends on history and gets its own test. That test points the desktop's Pictures folder at a temporary directory by writing user-dirs.dirs under XDG_CONFIG_HOME, and removes that file afterwards. It then walks all four cases in order. First, with nothing remembered, the dialog opens in Pictures, and the file's original bytes plus an appended "[dialogs]" section are checked exactly. Second, the remembered folder is used for a list dialog, and choosing from another folder moves the key on. Third, after the remembered folder is deleted, the dialog falls back to Pictures, and a cancel leaves the key alone. Fourth, with Pictures also gone, the dialog opens in the home folder, explicitly not the program's folder.